The road test that walks through a manager's first evening only opens the market pages and saves screenshots of them. Nothing checks what they show. The market has recently been tied to the server's clock and to the first sync after login, so it can break without anyone noticing. Examples: listings dated weeks ago, auctions that have already ended or are "Ending soon", the club's own open auction not appearing among the running auctions, or an empty latest-transfers list. The tour should fail when the market a new manager sees looks stale or inconsistent.

Today tourTheSeason clicks through Transfers and Transfer List, then saves Latest Transfers with clickAndSave, and moves on to the manager search. Each of these pages becomes a screenshot for a person to look at, and nothing is asserted. The comment above the tour says the figures belong to the demo-game invariants. But what the market looks like on first login comes from the sync bringing in the world's actions on the server's clock. That behaviour only shows up end to end, so the tour is the right place to check it.

I want one helper that starts on the transfer list, where the tour already stands, and walks the market pages in order. It keeps the same clickAndSave calls, so the screenshots stay. On the transfer list I take the ADDED column through the existing columnBelow. I expect at least five entries. Every one must end in " ago", and any entry counted in days must be 8 or fewer. Parsing with std::stoi from the front of "3 days ago" is enough, because the number leads. Hour and minute entries need no bound beyond the suffix. I check the suffix first so that stoi only runs on text that looks right.

The auction page needs the whole row, not a single column. The time left and the "Ended" or "Ending soon" state sit on the same line as the name, some of them right-aligned. So I add lineOf. It gathers every non-empty text from textsOfFrame whose pageY is within 2 of the row's, sorted by pageX. That needs std::abs, hence cstdlib. A running auction shows a time left such as "2d 18h 08m", or less. I accept any text that starts with a digit, ends in 'm' and is longer than one character. It must not sit alongside "Ended" or "Ending soon". The isdigit call takes an unsigned char cast and needs cctype. I add a small contains helper for string vectors.

Bids Received cross-checks the same data from the club's side. Every player whose line says "Auction Open" must appear among the names just collected from the auction page. There must also be at least one such player, since the demo club is expected to have an auction that has drawn bids. Comparing names assumes both pages print the player's name the same way. If they differ, the failure message names the player, so it is easy to trace.

Last, Latest Transfers must list at least one move under FROM. I use EXPECT rather than ASSERT throughout, so one stale page does not hide the others. The tour then continues from Latest Transfers to the manager search as before. The helper has to end there, because the next call, clickTo("Manager"), was written for that page.

This depends on the server giving the world market to the tour's game by default. The action-sync tests that count their own uploads now start their servers without it. The invariant marketOnTheGamesClock checks the same nine-day window on the data side. The tour pins down what the manager actually sees: recent listings, auctions still running, the club's own open auction among them, and a non-empty transfer history.